The report program and the scan program each keep their own copy of how a window's curve file is named (the window-end event, zero-padded to ten digits, plus ".dat"). The report program also spells out the grid-cell index arithmetic by hand wherever it touches the grid. If the naming or layout changes in one program and not the other, the report's check of real periods against the scan's curves breaks or quietly reads the wrong cells. Both programs should take the file name, curve reading and cell indexing from one shared definition.

Today this file defines CURVE_FILE_NAME itself. It formats the window end with FORMAT_INTEGER to width 10 and turns the spaces into zeros. The scan side's WINDOW_CURVE_NAME repeats that same loop. PERIODS_FROM_CURVES reads each window's curve through LOAD_CURVE_PERIODS, which is why skeleton.h is included. It and FIND_REAL_PERIODS both compute the cell as (j - 1) * nX + (m - 1). The same expression recurs in the verdict, summary, table and skeleton code. Every copy is a chance for the two programs to disagree about a format that only one of them writes.

I want the name and the reader to live with the other run-file helpers that both programs include, so WINDOW_CURVE_NAME and this file call the same CURVE_FILE_NAME. I'll call the shared reader READ_CURVE_PERIODS and drop the skeleton.h dependency. Every index site will use GRID_CELL(nX, m, j). I could keep the local definitions and just add a comment, but that leaves the copies free to drift, and nothing would catch it. GRID_CELL has to give exactly the old value, j-major with windows adjacent within a row, or FIND_REAL_PERIODS fills Formula in a different order than PERIODS_FROM_CURVES compares it. The agreement test itself stays as it is. Equal values pass, which covers the period-0 case for infinite coefficients, and NaN agrees with nothing.

Other code needs to follow. The old definition must be removed here once it exists in the shared place, or the link fails on a duplicate symbol. Any remaining caller of LOAD_CURVE_PERIODS needs a look. Tests should check that GRID_CELL matches the old formula at the grid's corners. They should also check that a window end shorter than ten digits is zero-padded, and that a curve written by the scan is found and accepted by the report. A curve with the wrong number of lines or a mismatched period should still fail with the same message.